Some tests check things that other assertions already cover, or that do not belong where they sit. The window-DC paint test keeps its own count of child-area pixels next to a per-pixel check that already covers them. We want these tests trimmed to the assertions that matter, so they stay short and readable.

In WindowDCsDrawInTheWindowOnly the loop goes over every pixel in the 120 by 80 area. For each one it checks that the pixel has RGB(1, 2, 3) exactly when it lies inside the child rectangle, and it prints the coordinates when that fails. Next to this the test adds up `inside` and then asserts that it equals 50 * 40. That count depends only on the loop bounds and the rectangle test, never on the pixels, so it can only fail if the bounds themselves are wrong. It adds noise and no coverage, so I'm dropping the counter and its assertion and keeping the per-pixel EXPECT_EQ.

Other tests get the same kind of cleanup. The CStringArray lines sit inside a CArrayEx deep-copy test. The presenter tests save and restore DISPLAY by hand; the scoped helper in xvfbtest should handle that, and I'll check that it restores an unset DISPLAY as well. After the cleanup the whole suite should still pass unchanged, since no real check has gone.